The publishing tool has three gaps. A mistaken --serial can be set as high as 2^63-1, the launcher's own limit, and then no later publication can go above it. An unsigned publication can silently replace a signed one. Operators also have no way to check a published directory the way a launcher would. The wanted outcome: serials capped well below that limit, unsigned-over-signed refused unless the operator explicitly asks for it, and a check mode that publishes nothing.

Today the options struct carries only source, out, key_path, valid_days and serial. The parser accepts --serial up to INT64_MAX, and every option after "--" must take a value. I am adding a cap, kPublishMostSerial = 2^53. That is far beyond any real number of publications, yet far below the launcher's 2^63-1, so serials can go on even after a careless --serial. The parser's take_number bound changes from INT64_MAX to the constant. I am not adding a separate confirmation step for large serials: a hard ceiling is simpler and cannot be bypassed by accident.

The struct gains three fields. replace_signed_with_unsigned is a flag with no value, so the parser's step-by-two loop has to step back for it, and it must reject the flag together with --key. check is set when --check appears anywhere. In that case parsing goes to a separate routine that takes OUT_DIR as --check's value plus an optional --public-key, in either order. public_key_path holds that key file. The header comment needs to describe both new forms. Tests should pin down:
- --serial at 2^53 is accepted and at 2^53+1 is refused.
- The flag is refused with --key.
- --check works with OUT_DIR and --public-key in either order.
- A --check given twice, a repeated or empty --public-key, or a stray argument is refused.